The font test that checks every line of the show fits on a 1920 x 1080 screen keeps its own copy of the show's lines, with each line's text, origin and size typed in by hand. Nothing ties that copy to what the show really draws. When a cue's wording, position or size changes in the show, the test can keep passing against stale data, and it may also check lines the show never draws. I want the fit check to run against the show's actual lines and anchors, so a line that would run off screen fails the test.

Today the test works from a local `show_lines` table of `ShowLine` records, each holding a text, an origin x and y, and a size. For each record it builds an `sf::Text` with the loaded font and takes the anchor as (960 − origin x, 540 − origin y). It then checks four things. The right edge, which is the larger of the pen position after the last character and the ink's right side, must be at most 1920. The ink's left edge and top edge must be at least 0. The ink's bottom edge must be at most 1080. These checks are sound. The weak part is the table. It is a second copy of the timeline's text cues, and nothing keeps it in step with the show. It also ends with a "Hello world" entry at origin 0, 0, size 24, which probably is not a show line at all.

The fix is to read the cues from the one place the show takes them from. The show's script lives in `text/show_script.h`. There the title and beat words and the end credits are `std::array`s of `TextCue`, namely `title_and_beat_cues` and `end_credit_cues`, and `cue_anchor(cue)` turns a cue into its top-left point. If the test includes that header, it checks exactly what gets drawn. I want the test to use `cue_anchor` rather than redo the 960/540 arithmetic itself. Before relying on it, I need to confirm that it gives the same anchor as the old formula, so the meaning of the test does not shift. The build now hands the show's line list to `build_font.py` through `--lines`, so the font sheet is also meant to follow the show's lines. That is one more reason for one source of truth rather than hand copies.

The two groups are separate arrays and may differ in length, so I will write a small function template over `std::array<TextCue, N>` and call it once per group. One merged list would need a copy or a new container in the script, and that belongs to the show rather than the test. A template keeps the script untouched and gives each failure a `SCOPED_TRACE` with the cue's text.

Some details need care. `sf::Text` is built from `cue.text` and `cue.character_size`, so those fields must convert the way the old `const char*` and `unsigned` did. The pen end is still found with `findCharacterPos` at the length of `std::string(cue.text)`, which works if `text` is a C string or a string view. The right-edge check must stay the larger of the pen end and the ink extent, because trailing spaces move the pen past the ink. A line with a leading space, such as the Vortan credit, has ink that starts right of its anchor, and the left check already uses `ink.left` for that.

The "Hello world" entry goes away along with the table. If it was there to cover something the show draws, such as an on-screen message outside these two cue groups, that drawing path still needs a look. It would be wrong to drop coverage without noticing.

What the test must pin down is unchanged. For every cue in both groups, rendered with the show's font at its own size from its own anchor, the ink stays inside 0 to 1920 across and 0 to 1080 down, and the pen does not run past 1920 either. The difference is that editing a cue in the script now re-runs this check on the edited line.